The code no longer matches the project's formatter style. In this header, the declaration of `KRMutableAudioSegment::create` and the brace-initialised atomic members differ from what the formatter produces, so any edit that runs the formatter also drags in unrelated whitespace churn. The sources should be brought in line with the configured style, with no change in behaviour, so that later reviews show only real changes.

Right now the header wraps the `create` declaration by lining the trailing parameters up under the opening parenthesis. It also writes the atomic members' initialisers with no inner spaces, as `{0}` and `{false}`. The current formatter configuration wants something else. It breaks right after the opening parenthesis and puts all parameters on one indented continuation line. It also wants spaces inside braced initialisers, so `{ 0 }` and `{ false }`. The only fix here is to reformat. The signature, the default arguments `Error* error = nullptr` and `KRTakeOwner owner = {}`, and the initial values of `m_dataSize`, `m_refusedAppends` and `m_closed` all stay exactly the same.

The same pass has to cover the matching source file and the other files touched by the new rules. Those rules also move binary operators like `||` and `=` to the start of continuation lines and put includes in sorted order. Reordering includes is the one spot where meaning could change, so I need to confirm that nothing depends on include order. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.